The context ring's price labels can still mislead. A label may end up only barely nearer its own picture than a neighbour's, so players read the wrong price. Parts of the ring can also sit over the wave markers, both their pictures and their texts. I want each label to stand clearly nearest its own item, to keep off the marker pictures, and to keep off the marker texts wherever it can. The ring should also report how well each label came out, so the caller can move the ring to a better spot when a label falls short.

Today PlaceLabels takes one list of boxes, keepOff, and the header says it keeps labels off them "where it can". Near means only strictly nearer than any other item, and Label carries nothing but scale and box. The caller therefore cannot tell a label that found a clean place from one that fell back, and it cannot ask for a hard limit next to a soft one. The plan is to make keepOff a hard limit, add a preferOff list for what is only avoided where possible, and require the own item to be nearer than any other by kNearestMargin. The caller will probably pass the marker pictures as keepOff and the marker texts as preferOff.

Label gains three flags. The first is placed, meaning it found a hard-clear place nearest its item; otherwise it stands just outward of its item, within the area. The second is byMargin and the third is clearOfPreferred. All three default to true, so an empty label for an unlabelled item reads as fine. With these flags the ring code can rank a spot by how clear it is, strictest first, and search nearby spots instead of guessing. The implementation file must fall back when no candidate passes, and must set the flags honestly, including at reduced scale. Tests should pin the margin against neighbouring pictures, keep labels within the screen, and confirm nothing overlaps a marker across every level's spots and borders.